Controls in the UI framework offer no mouse input apart from a double-click notification, and even that fires only for custom-painted controls. This keeps the chart panel a separate, hand-rolled child window. It cannot sit in a form's layout, and it handles raw mouse messages itself. Controls should report button presses, releases and mouse movement with position, button, modifier keys and held buttons, and should mark double clicks. It should also be possible to turn off the off-screen buffered painting for a control, so the chart panel can become an ordinary control.

Today TControl::WndProc treats only one mouse message specially. On WM_LBUTTONDBLCLK, when the control is custom painted and OnDblClick is set, it calls the handler and returns 0, which skips default processing. Every other button and move message passes through untouched. KeyboardShiftState returns a bare unsigned built from ssShift, ssCtrl and ssAlt. PaintBuffered always draws through a memory DC and bitmap, and only when the client rectangle is non-empty. To port the chart panel onto TControl I need three things: mouse events with coordinates and state, a shift state that can carry mouse buttons and a double-click flag, and a way to paint straight to the window so the panel's BufferedDisplay switch keeps working.

For the shift state I will use a shared TShiftState from the shift-state header, which carries ssLeft, ssRight, ssMiddle and ssDouble alongside the modifiers. KeyboardShiftState will return it. A new MouseShiftState(WPARAM) reads MK_SHIFT, MK_CONTROL and the three MK_ button flags. Mouse messages carry no Alt flag, so Alt comes from GetKeyState(VK_MENU). I will leave TKeyEvent's unsigned Shift as it is for now, and callers that compare against the old TShiftBits names probably need a look once that enum goes away. A small ButtonOf(msg) maps the R and M down, up and double-click messages to mbRight and mbMiddle, and everything else to mbLeft.

The dispatch follows the VCL pattern. Virtual MouseDown, MouseUp, MouseMove and DblClick methods raise the On... events, so subclasses like the chart panel can override them instead of hooking WndProc. Every case breaks rather than returns, so the default handling still runs. I prefer this to consuming the messages: common controls keep selecting, dragging and opening, and a right-button release still turns into WM_CONTEXTMENU. For double clicks, Windows sends down, up, double-click, up. The double-click message stands in for the second press, so I raise MouseDown with ssDouble added. DblClick fires first, and only for the left button on a custom-painted control, which keeps today's rule for OnDblClick. Coordinates go through GET_X_LPARAM and GET_Y_LPARAM so they stay signed. Under capture they can be negative or beyond the client size, and the header comment should say so.

For painting I will add FDoubleBuffered, default true, with protected accessors. When it is off, PaintBuffered builds a TCanvas on the paint DC, fills the client rectangle with EffectiveColor(), and calls Paint directly. The buffered branch keeps its non-empty size check, since it needs a real bitmap. The direct path needs no such guard.

Other code has to follow. The header gets the TMouseEvent and TMouseMoveEvent types, the three event members and the virtuals. The chart panel becomes a TControl subclass whose BufferedDisplay maps to DoubleBuffered, with its mouse routing moved into the overrides. Its tests switch from a bare STATIC host window to a form, and send mouse messages to the panel handle.

Tests should pin down several things. A left down at a point gives OnMouseDown with mbLeft and ssLeft at those signed coordinates. Right and middle buttons map correctly. A double click delivers ssDouble on the second down, and OnDblClick fires for the left button only. Moves report the held buttons. The screen looks the same with buffering on and off, and matches the snapshot.